When the main window is resized so the drawing area has no room (for example, squeezed to nothing) and then widened back to its earlier size, the area shows black until the window size changes again. The picture should reappear at once once the area has room.

Today frmF1::Form_Resize lays out picDraw_ with LayOut like every other child, so when the window is too small the drawing area gets an empty size. By the header comment's account, Qt 6.4 gives an OpenGL widget that comes back from empty a new framebuffer. Back at the size it had, though, it goes on showing the old framebuffer's texture, so the window is black there until the size changes. Forcing a repaint would not help, because the problem is which texture gets composited. So I want the area never to go empty.

I'll give GlDrawingArea a Place(QRect) that hides the widget when the rect is empty, and otherwise sets the geometry and shows it. Hidden, it keeps its framebuffer, its size and the owner's view. In Form_Resize the computed width and height can go negative, so I'll clamp them to 0 with std::max before converting to pixels. A negative width would count as empty even without it. A test should shrink the window until the area has no room, restore it, and check that the picture shows straight away.